Sending a bug report with a large attachment is very slow. The whole mail passes through the line-end normalisation and the dot-stuffing step before it goes over SMTP, and both handle it one character at a time. With a Base64 attachment of many megabytes, this is enough to make sending drag. Both steps should handle large mails quickly and produce exactly the same bytes they do today.

ToCrlf walks the text by index and appends each character with operator+= onto a QByteArray reserved at size plus size/32. It turns a lone CR, a lone LF, or a CRLF pair into CRLF. DotStuffed also appends one byte at a time, tracking whether the previous two bytes were CRLF so it can double a leading dot. On a mail that is mostly attachment, every one of those appends goes through the container's checks and may grow the buffer. In ToCrlf I can instead allocate the worst case up front: every input byte becomes at most two output bytes, so size*2 uninitialised bytes is enough. Then I write through a raw pointer and truncate to the written length at the end. That needs no growth logic at all. Reserving a tighter guess would still leave a bounds check on every append.

DotStuffed runs after ToCrlf, so lines are CRLF-terminated. I can find each CRLF with indexOf, check whether the line starts with a dot, and append the whole line in one call. The last line may have no CRLF, in which case it runs to the end of the text. An empty input produces empty output in both functions. Tests should pin down that the output is byte-identical for mixed CR, LF and CRLF line ends, a trailing lone CR, a leading dot, a dot after CRLF, and a dot after a bare LF (which must not be doubled in DotStuffed).